A process that opens several wisp contexts through the library should hold the root until it has closed the last of them. Closing just one may currently hand the root to another process, probably letting wispd start beside a context that is still open. Another daemon should be refused with EBUSY until every context is closed, and then start normally.

The library opens contexts with WispLib_AsyncContextOpen and closes them with WispLib_Close. The existing daemon tests already show wispd exiting with EBUSY when the host returns that error. My suspicion is that the library's claim on the root is tied to whichever context is closed first, so closing any one context drops it while the others stay open. That needs a look in the library's open and close paths before I change anything. The fix I want is one claim per process, counted across its open contexts. It is taken on the first successful open and released only when the count reaches zero. The alternative is a claim per context, which means keeping track of several claims. A plain count under a mutex is simpler, matches the rule that the root belongs to one process, and tolerates closes in any order. An open that fails must not raise the count, and a close must not let the count go below zero.

The test should open contexts 0 and 1 and close only the first. wispd must then exit with EBUSY. After the second close, wispd must log "wispd setup completed. Start polling loop.\n" and exit 0 on SIGTERM. The test file needs pellibs/wisp.h for the library calls.